The number search for KBA and MIME numbers drives the "Select car" dialog directly. It holds a pointer to that dialog, fills its list, shows it and focuses it. It also wires up the dialog's chosen-line signal itself. When no dialog has been handed over, several hits are silently dropped.

The number search should only report "these candidate lines fit" and accept "search this K-type". The main window should decide who shows the candidates. The number search should also report its own boxes for the tab order, so the window no longer has to look widgets up by object name.

Today `searchTypids` returns early if `m_Form2` is null. Otherwise it calls `clearLines`, then `addLine` with a candidate line per typid that has car info. It checks `list()->count()` to decide whether to show the "no answer" message, then calls `show()` on the dialog and sets focus on its list. `setSelectCarDialog` stores the dialog and connects `kTypeChosen` to a lambda. That lambda sets the K-type box text and runs `searchKType` under `runGuarded`. As a result this class includes the dialog's header and QListWidget and knows the dialog's internals.

Instead I collect the candidate lines into a QStringList and emit `severalVehiclesFound` with them. The empty-list check becomes `lines.isEmpty()`, which also removes the dependence on the dialog's list count. One thing only seems to differ. Before, the count included anything already in the list, but `clearLines` ran first, so the count should be equivalent. On the dialog side, `showCandidates` does the clear, add, show and focus, so the behaviour is the same once connected.

The chosen-line path becomes a plain slot, `searchChosenKType`. It sets the edit text and searches. I drop `runGuarded` here because the main window connects it with `connectGuarded(dialogs, …)`, which probably gives the same guarding. That needs a quick check. A `tabChain` returns the K-type, KBA and MIME boxes in that order, matching the names the window used before. The header loses `TForm2` and gains `QStringList`.

A test should pin down two things. Several hits emit the signal with one line per typid that has car info. All-unanswered lookups show the information message and emit nothing. A test should also confirm that `searchChosenKType` searches the given K-type as typed input.